When refreshing an installed file, a failed staging copy is ignored. The replacement then goes ahead and the earlier backup is overwritten with a copy of the unchanged file. Separately, a failure to keep a backup can be reported with the wrong error. Both failures should leave existing files intact and be reported accurately.

In refreshInstalledFile, I remove any leftover staged file and then call QFile::copy without checking its result. If the copy fails, replaceKeepingBackup still runs against a staged file that isn't there. By then the backup step has probably already copied the current installed file over the `_orig` backup, so a good backup gets clobbered and nothing changes. The fix is to check QFile::copy, log a "Could not copy … to …" line and return before touching the backup. I'd rather stop early than let replaceKeepingBackup detect the missing file later, because the backup step comes before it. A test should make the resource copy fail and assert that the existing `_orig` file is untouched and the log line appears.

In keepBackup, when the rename fails, the cleanup call fs::remove(scratch, error) reuses the same error_code. A successful remove clears it, so failure() gets handed an empty error. The cleanup needs its own ignored error_code so the rename error is what gets reported. A test should check that the failure description carries the rename's error.